Two test helpers, RunFramesToTicks and RunFrames, each step the music and the virtual clock forward one video frame with the same two lines written twice. If the stepping rule ever changes, the copies can drift and the helpers would step time differently. The step should be defined in one place so both helpers always move music and clock in lockstep.

Right now both loops, after running a frame, call AudioAdvanceFrames(kSampleFramesPerVideoFrame) and then testseam::AdvanceVirtualClock(1000.0 / 60.0). The audio count and the clock step describe the same video frame, but nothing ties them together except that both copies happen to match. Someone changing the frame length in one helper and forgetting the other would make the two drivers disagree about where the music is relative to the clock. That kind of mismatch would probably be hard to trace from a failing test. I'll put the pair in a small helper in an anonymous namespace, so it stays private to this file, and call it from both loops.

The order of the two calls stays the same: audio first, then clock. Everything around the calls is unchanged. In RunFramesToTicks, the music-ended check still runs right after stepping, so it sees the same state. In RunFrames, the step still happens only when `each` returns true. Behaviour should be identical, so the existing tests that use these helpers are what must keep passing. No new test is needed beyond confirming they still reach the same ticks and frame counts.